When a file cannot be read or written, the message shows only our own text and the path. The library's or system's own explanation, such as "Permission denied" or "Invalid JPEG file structure", is lost. Users need that reason shown below the message to understand what went wrong.

Today meldungzeigen takes only a key and a detail path and passes them to ShowMessage. ReportUnlessSilenced does the same after checking showNoMore. Nothing carries the underlying reason, so even when a caller knows the errno text or a decoder's error string, it cannot pass it on. I add a third parameter, cause, to both functions and thread it through to the pure virtual ShowMessage. In the header it defaults to an empty string, so existing callers keep compiling and show no cause. The showNoMore logic and the OKForAll handling stay as they are.

ShowMessage itself gets no default, so every implementation must accept and handle cause. ScriptedDialogs records it in its Message struct. The terminal front end prints it on its own line when it is not empty. Any other front end overriding ShowMessage probably needs a look too. A test should check that a cause passed to ReportUnlessSilenced reaches the recorded message, that an omitted cause arrives empty, and that nothing is shown once showNoMore is set.